The About box shows its texts and the link to the maker's page, but not the program icon that should sit to the left of the text. It feels bare and unfinished. It should show the program icon, drawn crisply at its place and size on any screen density.

Today the about dialog's template lists only labels and the link button, and the dialog controls have no kind for an image. So there is nothing the Qt side could draw there. I'm adding an icon kind to the control kinds and placing a control with it in the about template at 11,7, 21 by 20 dialog units, left of the labels that start at x 40. In the Qt dialog that kind becomes a small widget. Its paint event asks ProgramIcon to paint into the widget's rect. I'd rather paint from the icon on every repaint than set a fixed-size pixmap on a label, because the icon then follows the control's size and the screen's pixel density.

Adding an enum value means every switch over ControlKind has to handle it. The control bar builds from the same kinds but never has an icon, so there it can share the plain label case. Any other switches still need a look. The existing about-box test checks the texts and the link through the scripted host. Drawing is hard to assert, so I'm adding a disabled test instead. It runs the dialog through the real Qt host with base units 6 by 13, grabs the window to /tmp/about-box.png for viewing, and ends it with IDOK.